Reading a parameter or hex file reports its result in a status type of its own: FileReading for the SysPara and AxPara files, HexStatus for firmware hex files. Everything else already speaks in Outcome. Callers have to translate between these, and the same failure gets different names in different places. File reads should report in Outcome like the rest of the code, so there is one vocabulary for "read", "could not open" and "damaged".

In this command runner, RunSysPara and RunAxPara compare the result of ReadSysParaFile and ReadAxParaFile against FileReading::Read. A mismatch goes to readFailed with the `why` text. The next steps, TakeUnnamedSysPara, TakeUnnamedAxPara and SendAxPara, already return Outcome and are handled with exitFor. So the file read is the only step here with its own result type. The firmware path has the same split: it maps HexStatus::CannotRead to Outcome::FileFailed and everything else to FileDamaged.

I am making the readers return Outcome directly. Read becomes Outcome::Ok. A file that is present but not in the form becomes FileDamaged, as FrmAxPara::readFile relies on when it checks for what used to be Refused. A file that cannot be opened becomes FileFailed. I am not keeping the old enums with a converter, because that keeps two vocabularies alive. Here, only the comparison changes to Outcome::Ok; readFailed still takes `why`.

Every caller has to switch: the two dialogs, FirmwareDownload, and probably tests. The header declarations also need a look. Tests should check three cases: an unreadable file gives FileFailed, a malformed one gives FileDamaged, and a good one gives Ok with `why` left untouched.